When the ring buffer's reader is waiting for the first fill run and a stop drains that same run at the same moment, only one of them sees the run finish. The other waits out its whole timeout, so playback stalls or a stop hangs. Both waiters should wake when the run ends, and the reader should stop polling every millisecond.

Today `doneEvent_` is created as an auto-reset event, unlike `requestEvent_`, which is manual. ReadSlot primes the ring by looping in 1 ms `WaitFor` slices against `GetTickCount` until `timeOut_` runs out. A stop's drain may also wait on `doneEvent_` for the same run. An auto-reset signal releases only one waiter and then clears, so whichever waiter loses sits until its timeout. The reader then returns 0 unprimed, or the drain stalls. I'll make `doneEvent_` manual-reset so one signal wakes every waiter of that run. The fill run ends on its own when a stop arrives, so the reader needs no short polling slices to notice the stop. A single `WaitFor` with `timeOut_` clamped at 0 is enough, followed by the existing `IsEmpty` check.

The catch is that a manual event stays set. Every place that issues a request must reset `doneEvent_` before signalling, or a later wait would see the previous run's signal and pass at once. I still need to check each request site for that. A test should run a priming read and a stop on one run and check that both return promptly. It should also check that a second request does not complete on a stale signal.